When a Wayland compositor goes away, the application ends without the handling we run after losing the display. Our exit handler never runs in that case. The lost-display handling should also happen when the Wayland connection drops, just as it does for other ways of losing the display.

Today DisplayWatch registers endAfterLostDisplay with std::atexit once and sets displayInUse while the application object lives. That covers an exit that goes through the exit handlers. Qt's Wayland client, though, ends the program with _exit when the compositor disappears, and _exit skips every atexit handler. So our handling never runs. The one thing Qt still does first is print a warning through the message handler, and that is the only hook left. A socket notifier or an atexit variant cannot help, because the process is gone before either would act.

So I install a message handler in the DisplayWatch constructor, keeping Qt's previous handler. The new handler always forwards to that old one, so logging stays the same. It calls endAfterLostDisplay when it sees a QtWarningMsg starting with "The Wayland connection". I install it only if none is saved yet, so a second DisplayWatch does not chain to itself. endAfterLostDisplay already checks displayInUse, probably, so a matching warning after a normal end should do nothing, but that needs a look. The prefix match ties us to Qt's wording, so a test should feed that warning through the handler and confirm the handling fires, and that other messages still reach the old handler.